The reslice command computes the output volume one plane at a time on a single thread. On large volumes, and especially with sinc interpolation, this is slow. The rest of the machine sits idle during both the measuring pass that chooses output scaling and the pass that writes the file. Reslicing should use the available cores, with the thread count following the same threads setting the other commands honour. The file it writes must stay the same: same planes, same order, same scaling. The progress bar should still advance plane by plane.

Today each_plane loops k from 1 to dim[2]. For each k it composes to_source with a translation to that plane and calls cut_slice to produce a SliceImage, then hands the image to the callback and updates the progress bar with k. Two passes use it. output_range scans every plane for finite values to choose the scaling, and reslice writes each plane through NiftiWriter::write_plane. All of this is serial, one plane per call, so a multi-core machine does no better than one core.

I don't want to parallelise by handing whole planes to threads inside this loop. That would need reordering before writing, and the planes still have to reach the writer in order. Instead I'll use the tiled resampler: reslice_grid over a GridSize built from dim, with affine_points(to_source) as the point map and volume_sampler(source, hold, background) as the sampler. It shares tiles among a Workers pool sized by options.threads and still calls back once per plane in order. The callback gets a 0-based k and a raw pointer to nx*ny doubles with x fastest, so the bar is updated with k + 1 to keep its 1-based count. The callbacks change to take const double*. output_range walks dim[0]*dim[1] values by pointer and keeps the same isfinite filter and min/max updates, starting from the background.

Because callbacks now get a bare pointer, NiftiWriter::write_plane has to take a const double* and take the count from layout_.dim[0]*dim[1] rather than a vector's size. The slicing.h include goes, replaced by tiled_reslice.h and workers.h. The benchmark's reslice run should move to the same slab-based path and compare one worker against the default count. The slice command also gains a Workers for cut_slice.

Edge cases: a thread count of one must give the same result as before. Output-plane indexing must match the old translation by k starting at 1, which I'll need to confirm affine_points handles. Data must be correct when dim[2] isn't a multiple of the slab depth. A test should reslice a small volume with a non-identity transform at one and at several threads, and check the written voxels are identical to each other and to the previous serial output, including the chosen scaling and range.